Saving a document silently overwrites its file even when another program has changed that file since the document read or last wrote it, and that outside edit is lost. A save should notice the changed file and ask before replacing it. An automatic save should leave the file alone and say so.

Today the profile code has its own private Stamp struct. It records whether the file exists, its device, inode, size, mtime and ctime, and compares them field by field to tell one version of a file from another. The document save needs the same judgement: did the file on disk change since we read or wrote it? So I am moving the shared part into the platform files header as FileVersion. It holds exists, device, inode, size and modified, with Of built from a stat, At that stats a path through its links, and an equality operator. Stamp then wraps a FileVersion and keeps ctime on the side for its own stricter check. Copying the struct into the document code instead would leave two definitions that could drift apart.

At follows links because the user's path may be a symlink and the version that matters is the target's. A missing file gives exists false, so "gone" counts as a change against a file that existed. Adding sys/stat.h and ctime makes the header stand on its own for struct stat and timespec. The document reader, ReadDocumentFile and the host callbacks have to carry the version read. Tests should pin down that a rename-over, or an in-place write that changes size or mtime, compares unequal, while an untouched file compares equal.